The test where one follower stops reading publishes up to 20000 large status updates while waiting for the stalled peer to be dropped. That may outlast the time a stream allows before giving up a peer on its own. The test should still prove the publisher drops the slow follower itself, and it should run quicker.

The test opens a stalled follower that sends its request and then never reads. It waits for publisher.Followers() to reach 2, then publishes in a loop while that count is still 2. Each status carries a rotating percentage and a 40-character profile name. The old cap of 20000 iterations was chosen only to be "far more than the socket's buffers hold". With other changes in play, a stream probably also lets a peer go by itself after some amount of waiting. A very long loop could hit that limit, so the test would pass without the publisher's own backpressure handling ever being exercised.

I'm lowering the cap to 4000. That should still be more than the socket buffers can absorb, so the stalled follower still backs up, but it stays well under the stream's own give-up point. I'll rewrite the comment to state both bounds. The exact margin depends on buffer sizes and the stream's threshold, and I still need to check those. The loop condition and the later assertions stay as they are: the stalled follower gets dropped and the other follower receives every update.